Two checks in the DbMaintain form tests are fragile. First, the navigator button checks ask whether Refresh or Cancel is visible relative to the whole form. That answer also depends on which tab page is showing, not only on how the navigator is set up. Second, the picker test compares the picker's text with a hard-coded fixture item name. It should instead check against the name that belongs to the row's item. I want these tests to check only what they mean to check, so that layout or fixture changes elsewhere do not break them.

Right now pagesGridsAndNavigators calls isVisibleTo(form.get()) on each navigator's buttons. A widget counts as visible to an ancestor only if every widget between them is visible too. A navigator on a tab page that is not current, or inside some other hidden container, makes its Refresh and Cancel buttons look hidden to the form, whatever the navigator itself decided. The test is meant to pin down which buttons each navigator shows. So I ask each button whether it is visible relative to its own navigator (DBNavigator8, plus the loop over DBNavigator1, 4, 7 and 9). That tests the navigator's own button set and nothing else. The Refresh-only-on-weapons rule and Cancel-everywhere both keep their meaning.

In the picker test, the expected text is fixture::kIronOreName. That assumes the first drop row points at iron ore and that the picker shows exactly the raw name. A more honest check follows the chain the picker itself uses. I read item_id from the drops dataset, find that id in the ADOItems dataset with rowOf, and compare against the name column's displayText. That ties the assertion to the row's actual item and to the same display formatting the grid uses. If rowOf returns -1, indexing would make the comparison meaningless, so I QVERIFY that the row is found first. The test now needs query() and rowOf helpers from the test support; I should check both exist there.

I also want a QLineEdit include in this file, probably for a check further down that reaches the picker's editor. The rest of the picker test stays as it is: it still compares the geometry to the focused cell's visualRect and checks that picking kAnimalBone writes the key.